The per-unit registration form still reaches into the application-wide data module for everything it does. Agent and unit lookups, "delete all", and "register all units" all run on its shared scratch query, client query and client dataset, and final saves go through its global connection. So the form can only work against that one global connection. Its queries can also collide with other forms that use the same shared objects. The form should work entirely on the session it is opened with, so it can be built against any connection, including in tests, without shared query state.

Today TFrmCadastroPorUnidade is built from a ClientDataSet and its Textos, passing the help topic on to TFrmCadastro. Every database touch goes through the global dm. SaiCodigoAgente and SaiCodigoUnidade borrow dm->qrAux: they close it, set the SQL, open it, and close it again on each exit path. ExcluirTodos reuses the same qrAux for its DELETE. CadastraTodasUnidades reopens dm->qrCliente to read MEXER as the year, then loads the units into dm->cdsAux through SetCommandText and Params. The final write goes through GravacaoRegistro on *dm->Conexao. The two search dialogs are built with only a parent, so they presumably reach the same global on their own.

The trouble is the shared state. qrAux and cdsAux belong to whoever touched them last. A lookup that fires while something else holds qrAux open would probably clobber it. Every path has to remember to close it, and an exception between Open and Close leaves it open for the next user. The form also cannot exist without the global data module, which rules out pointing it at another connection or testing it in isolation.

I'll have the form take the Sessao plus the cadastro it edits and hand both to TFrmCadastro, then use conexao() from the base everywhere. Each lookup, the DELETE and the unit list become a local Consulta on that connection. That is better than moving the scratch query onto the session, which would only relocate the shared-state problem. Since the object lives only for the call, I can drop the trailing Close calls on the success paths. I still need to confirm that Consulta releases its cursor on destruction. The Close left after the failed unit lookup is harmless either way. For the year, I won't repeat the reopen-qrCliente-and-read-MEXER dance. I'll use AnoDoCliente(conexao()), the same helper the report, account-sending and adjustment forms switch to.

In CadastraTodasUnidades the unit list moves from a ClientDataSet to a Consulta, so the parameter goes through ParamByName(ParametroInicioAno).setValue with QDate(ano, 1, 1) instead of Params().ParamByName(...).SetValue. I need to check that Consulta accepts a date value the same way and that the iteration over unidades uses only calls Consulta provides. The EAbort and Excecao handlers stay as they are. A thrown exception now leaves no shared dataset open, because the local one goes away with the stack. The whole batch still commits or fails as one unit through GravacaoRegistro, now on conexao().

The ripple is wider than this file. Whoever opens this form has to pass the Sessao and the cadastro identifier, and TFrmCadastro's constructor has to accept them. TFrmPesqAgentePublico and TFrmPesqUnidadeOrc need a Conexao& constructor. The unit search also reads the year and column sizes from that connection instead of dm. The BaseDados include gives way to CadastrosTribunal.h and Cliente.h. Sibling forms like TfrmRelUnidade, FormEnvioContas and TfrmAcerto get the same session treatment so that no caller has to keep dm alive just for them.

A test should build the form on a test session without initialising the global data module. It should then pin down the following:
- A known agent code fills CODIGO, CPF and NOME.
- An unknown agent code clears those fields and shows the "not found" message.
- A unit code fills UNIDADE and NOME only when PODER is not 99.
- ExcluirTodos empties the configured table and refreshes the list.
- Register-all uses the client's year for the start-of-year parameter and writes either every unit or none.
- Two lookups back to back leave no query open between them.